The test for a listing that spans many windows only checks that the Word export file exists. It never checks what the document holds, so an export that drops rows, reorders them or loses subtotals would still pass. The test should confirm that the exported table has the column titles first, then every row in the grid's order, with the subtotals and totals in their places.

Today the test clicks "Excel(1)", takes the single opened URL from the launcher and only asserts that the local file exists. That proves the export ran, not that it wrote the listing. The listing here reads across many windows, so the risk is that an export built from the window fetches comes out partial or out of order. I want to open the docx and read word/document.xml. There is probably a zip reader in the support code (support/leitorzip.h) whose LeitorZip::ler returns an optional byte array, and I'll fall back to an empty array so a missing entry fails the assertions rather than crashing.

Then I check order with indexOf. The header "Dt.Nascimento" has to be present and come before "P02". "P02" comes before the last row "Q0600", that row comes before the grand total "602,00", and the total comes before "P10". I also require exactly 6 occurrences of "Total:". These markers have to match the fixture data the earlier part of this test builds, so I need to confirm they are unique enough and don't appear earlier in the XML by chance. Checking ordering instead of doing a full text match keeps the test free of docx formatting details.